The pgconnect library can't be built as a shared library. On platforms that hide symbols by default, its service-file functions (the Service struct, serviceFilePaths, readServiceFile, availableServices) and the rest of its public API aren't visible to programs and tests that link it. Those consumers need to resolve them from the shared build.

Today this header declares Service and the three free functions with no visibility marking. When pgconnect is built as a DLL, or with hidden visibility, the symbols stay inside the library and the linker fails in every consumer. The same is true of the other pgconnect headers: server names, connect requests, errors, handles, ServerSession and libpq connect. So I mark the whole public surface consistently in one pass, not only the symbols that happen to fail first.

I include the pgconnect_export.h header and put PGCONNECT_EXPORT on the struct and on each function declaration. I choose the generated export header over a per-function .def file or global export-all, because the macro keeps visibility explicit in the header, works on every toolchain, and collapses to nothing in a static build. Service only has a non-inline member, parameter, so exporting the struct covers it. The build setup has to produce that export header and define the building-library macro; I still need to check that. A test only needs a consumer that links the shared library and calls readServiceFile and availableServices.